The scan tests cover a scan that loses frames within the retry limit, but nothing checks what happens when one more reply is lost. A scan that fails must report -1 and leave the caller's image buffer untouched. Without such a test, a regression could go unnoticed.

The existing test ScanLosingFramesWithinTheLimitStillDelivers shows that zq4846_scan_sensor_data tolerates lost replies up to some limit. The failure side of that boundary has no test. The comment I am writing says that four dropped replies is one beyond the limit. I should confirm that count against the transfer code's retry bound before relying on it. Losing four should make the transfer return -1, and the scan should pass that value through rather than converting it to another code or returning a partly filled image.

I will use the same setup as the neighbouring test. I read sensor info for 0x3b11 and press a synthetic 80 by 128 image. I call DropIn(4) on the model and fill the destination with 0xEE. The test then pins two things: the return value is exactly -1, and the buffer still holds only 0xEE afterwards. The second check catches a scan that writes partial frames before it gives up. No production change is intended. If the test fails, the scan path needs a look.